Unregistering touch areas after the touch-screen area manager has been torn down, for example when a canvas goes away late, currently ends up building a fresh, empty registry just to remove nothing from it. Both single-name and per-listener unregistration should simply do nothing when no registry exists.

Today unregisterArea bails out on a null name before taking lcduiLock, then calls m_getInstance(). unregisterAllAreas takes the lock, calls m_getInstance(), and only then checks m_count == 0. Judging by its use, m_getInstance() probably creates the instance on demand. So a canvas that unregisters after teardown brings a registry back to life only to filter an empty list. I want both paths to check m_instance directly while holding the lock, return early when it is null, and only then touch the instance. I also move the null-name test under the lock so both guards sit together. In unregisterAllAreas I keep the empty-count shortcut but read m_count through m_instance before dereferencing.

I leave registerArea alone, because creating the registry there is correct. A test should tear the manager down, then call both unregister functions with a real name and listener. It should check that nothing is recreated and nothing crashes. It should also check that unregistering still removes the right entries when a registry exists.